The main window forgets every verdict as soon as it closes. Rechecking the same names costs the registries' time again. A session cut short by a crash is lost, and there is no way to go back to an earlier run. Verdicts should be kept between sessions so that a new run reuses the fresh ones. Earlier runs should be reopenable from a menu, with the last one coming back on start. The user should also be able to force a fresh check of chosen rows, however recent their stored verdicts are.

Today the form's header declares a session and its grid, but nothing that keeps results past the window's life. Closing it or crashing loses the verdicts. The run session now gains a verdict store: SetStore, RestoreRun, AskAgain, a Reuse field on TRunRequest and a StoreFailed signal. The form needs the fields and handlers to drive it. I add an owned FStore as a unique_ptr, with FStoreTried beside it. OpenStore(bool Create) opens the store on first need. At start it opens only if the file exists; the start button asks it to create the file, since the first run makes it. A store that cannot be used yields null and the user is told once, which is why FStoreTried exists. The session does not own the store. The form therefore clears it from the session in FormDestroy, because the session outlives the fields for a moment.

For history I add a MenuHistory menu, filled by FillHistoryMenu every time it is about to show, so it always lists the newest runs first. It is capped at HistoryLength, 20. RestoreHistoryRun(RunId) puts that run into the grid through the session and copies its keywords into the word list. It asks first if the list already holds other words, so nothing is overwritten silently. RestoreLastSession runs in FormCreate after RestoreChoices, so a crashed or closed session returns on start.

PM_AskAgain goes into the grid menu with AskAgainClick. It ignores verdict age for the selected rows and only those. SetRunning has to disable it during a run, as it does the recheck items. ReuseAges() builds the freshness limits from settings for request.Reuse. A store failure during a run is only a warning: the run continues and only the next start loses those verdicts.

Tests should cover several points. Start must work with the store file absent, and the first run must create it. A broken store warns once and does not block the run. The history menu must show at most 20 runs, newest first. Restoring a run must ask before replacing a non-empty word list. AskAgain must be disabled while running and must requery only the chosen rows.